When a printer connection is added on a client for a printer whose configuration came from a print server, the remote-management support still holds the information it kept from that server. The connection then works from stale server data. On a connection's non-first initialisation, when remote management is built in and the server configuration is in place, that kept information should be cleared.

In InitializePrinterSettings, after SecureDataFolder, the code runs the install-time sync only for a printer base that is not a per-user refresh. For a connection base it only loads connection locks when IsPrinterConnection holds. Nothing resets what the remote-management library saved about the server-supplied configuration, so a newly added connection probably inherits it. I want to clear that state right there. The conditions are mode.base == kBaseConnection, !mode.firstUse, the kFeatureRemoteManagement build switch, and GetServerConfigState reporting kServerConfigured. Because the check uses the build switch, builds without the feature keep their current behaviour. This needs the switches and server_sync headers.

I place the clear before LoadConnectionLocks so that locks loaded afterwards are not wiped. I still need to check whether clearing also affects what the sheet code later merges through ApplyServerConfigurationAtSheetStart. A test should cover three cases. A configured server on a non-first connection init should clear the state. A first use should keep it. A printer base, or a server state that is not configured, should leave everything as before. The stored/SetLastError path should also be unchanged.